Reading paragraph text is too slow on large documents, and find and replace feel it most because they read every paragraph. Each element met while gathering a paragraph's text seems to have its namespace worked out from scratch, so the cost grows with nesting depth as well as document size. I want paragraph text, plain-paragraph detection and search to do the same work more cheaply. The results must not change: elements that rebind prefixes on runs, content controls, alternate content or phonetic guides must still be read exactly as they are now.

Today `ParagraphText` opens a `NamespaceScope` on the paragraph and hands the walk to `ParagraphTextBuilder`. From there, every decision asks `IsWordElement(c)`: in `Container` for each child, in `AppendPlainRun`, in `PlainParagraphText`, and through `IsWord` in `IsBlock`. As far as I can tell, `IsWordElement` resolves the element's prefix from the node itself, probably by walking up its ancestors' xmlns attributes. That work repeats for every run and every `w:t`, even though nearly all of them use the `w` prefix as bound on the root. `IsBlock` also runs the namespace test up to four times before it compares any names.

The scope object can already remember a few prefix bindings at its anchor, since `Resolve` memoizes. The cheap question for an element under the anchor is whether it declares a namespace itself. If it does not, its prefix means what it means at the anchor, and the remembered answer holds. So I am adding `IsWordBelow` on the scope and `DeclaresNamespace` beside it, and the builder keeps a `NamespaceScope*` instead of building its own. Because `Resolve` fills its memo, the scopes in `ParagraphText` and `PlainParagraphText` can no longer be const.

That shortcut only holds while nothing between the anchor and the node declares a namespace. The walk therefore has to move its anchor down whenever it enters an element that declares one. I will wrap each step into a child in a small `Into` helper. It does nothing in the usual case. When the element does declare a namespace, it builds an inner scope there, swaps it in with `std::exchange`, and restores the outer one afterwards. I could instead rebuild a scope at every element, but then the memo is lost and the saving goes with it. Checking every ancestor per element is exactly the cost I am removing.

The edge cases are all the places the walk skips levels. For `mc:AlternateContent`, both the wrapper and the chosen branch can carry declarations, so I nest `Into` for each before recursing. For `w:ruby`, the runs sit two levels down under `rubyBase`, reached through `WordChild` and `NextWordSibling`. Guides are rare, so I simply anchor a fresh scope at the base, or at the ruby if no base exists, and still step into each run with `Into`. `AppendPlainRun` gives up when the run itself declares a namespace. A false there should probably just send the caller down the full path, which still handles such a run, but I need to check what callers do with it. `IsWordBelow` covers the child's own declarations by falling back to `IsWordElement` for it. I am also moving `w:t` to the front of `RunChild`, since it is by far the most common child. It gets the scope check and is added straight from `c.text().get()`. `IsBlock` will compare the local name first and test the namespace only once, for candidates.

Search paragraphs share one root. So `FindFirst`, `FindLast`, `ReplaceOne` and `ReplaceAll` can hold a scope on the root element for the whole search, so its bindings are read once rather than once per paragraph. That relies on the `innermost` chaining in `NamespaceScope`, which needs a look to confirm that inner scopes really consult it.

Tests should pin down equal output in the awkward cases. These are a run that rebinds `w` to another URI, so its children are not Word; a different prefix bound to the Word URI on a content control, a run or an AlternateContent branch; and a declaration on `rubyBase`. The plain-paragraph check should report false for a declaring run while the full `ParagraphText` still reads it correctly.